The service tests that drive the broadcast service against a scripted RTMP server each carry their own copy of the same setup. Each one points XDG_CONFIG_HOME at a temporary directory, starts a server with a small receive buffer, saves a broadcast config for it, and clears the variable afterwards. The slow-end test and the lip-sync test repeat this almost word for word. The setup should live in one shared place so every such test gets the same environment, and so a fix to it only has to be made once.

Today SlowEndTest is its own TestWithParam<Ending> fixture. SetUp sets XDG_CONFIG_HOME to a config folder under directory_, and TearDown unsets it. The test body then builds a ScriptedRTMPServer, limits its receive buffer to 4 * 1024 so that what the client's system takes follows what the server reads, and calls saveBroadcastConfig with the server's URL and "slow-end". LipSyncTest does the same with "lip-sync". Any change to how these tests prepare the service, such as the buffer size or the config location, has to be copied by hand into each file.

I want a shared fixture template in a test header, parameterised on the test's parameter type. It owns the temporary directory and the RTMP server, and it handles the environment and config setup and teardown. Each test becomes a one-line alias of that template over its own parameter type. A plain base class is not enough, because TestWithParam needs the parameter type. Inside the test body I bind a local `server` reference to the fixture's `server_`, so the rest of the body keeps working without edits. The directory member still has to be reachable, because ServiceProcess is started with directory_.path(). Each test used to pass its own name to saveBroadcastConfig. I still need to check what name the shared fixture saves and whether anything depends on it.

The order inside the fixture matters. The directory must exist before XDG_CONFIG_HOME points into it. The server must be listening and the config saved before the test starts the service. With the setup gone, this file no longer needs stdlib.h, the ScriptedRTMPServer header, the BroadcastConfig header or the using-declaration. The lip-sync file changes the same way, although it keeps its ScriptedRTMPServer include. The existing parameterised tests should keep passing unchanged. That is the check that every instance still gets its own config directory and its own throttled server.